The window layer's image loading hands Qt types (`QPixmap`, `QIcon`, `QSize`, `QString`) straight to its callers, so code outside the Qt backend is tied to Qt. The image API should return platform-neutral values. Tests that compare rendered pixels against the artwork must keep working.

Today `LoadBitmap` gives back a `QPixmap`. The dialog-window tests call `.toImage()` on it to read expected pixel colours, for example the dialog background inside a captionless window's frame and the menu background at (0, 40). Other code wraps the result in `ImageFromPixmap` before tiling. Once `LoadBitmap` returns the platform's own image type, callers that tile with it can pass it straight to `DeviceContext::TileImage`. Tests that need a `QImage` must instead cross into Qt explicitly. I'll route these through `ToQPixmap` and then `toImage()`.

I could add a `toImage`-style helper to the neutral image type, but that would pull Qt back into the neutral layer. Keeping the conversion in the Qt conversions header keeps the boundary in one place. The other changes follow the same pattern: `IsNull` and `GetSize` instead of Qt methods, `std::vector<Size>` from `IconSizes`, `std::string` file names, and `FromQSize` where tests compare against catalogue sizes. In this file the assertions should still check the same pixels match the loaded artwork, so only the conversion path changes.